When a game's data folder is given on the command line with "-f" and its name, in code-page-932 bytes, ends in a 0x5C byte (as 表 or ソ do), the game cannot find its data. Those names must reach the file layer with every byte intact.

Today ParseCommandLine trims every trailing '/' and '\' from the "-f" argument and then adds a single "/". The aim is to turn tab completion's "Folder/" into a consistent form. But in code page 932 a '\' (0x5C) is often the second byte of a double-byte character. For a folder named 表示ソ, the loop strips the last byte of ソ and leaves a broken name that points to no folder. The shell never gives a backslash as a separator here, so I stop treating '\' as one. I trim only '/' and still end the name with exactly one "/".

Keeping backslashes could leave a stray separator for someone who types "Folder\" on Windows. I accept that, because the byte has to be read as part of the name. Names built from DataPath, such as the archive beside it in SetGameFolders, probably need the same care with '\'. A test should start a plain data folder named in Shift-JIS 表示ソ through "-f" and check that the game runs.